Several test helpers and a few source files no longer match the project's formatting style. Some lines run past the column limit, for example the `fs::permissions` call and the `for` loop over command tails in the shared-use tests. Other expressions break earlier than they need to, and one `#include` block is out of alphabetical order. Every later edit near these spots picks up unrelated whitespace churn, and that makes real changes harder to review. I want these files brought into line with the formatter, with no change to behaviour.

In the shared-use tests the `Game::Replace` helper builds its command line with breaks that don't sit where the formatter would put them. The same goes for the `during` shell string in the test where save keeps the archive until its copies are deleted, and for the `BeforeRename` argument in the rename test. `ReadingCommandsChangeNothing` has two lines that plainly overflow the width: the read-only `fs::permissions` call and the range-for over `tail`. The same pattern shows up in other places too. There is the `RunIn` helper signature in the limits tests, the lambdas and import call in the stress test, the `candidate` line in `TestDir`, the `WritePictureFile` declaration whose continuation lines are not aligned with its parameters, and the string in `ReadBlock`. In the `ReadBlock` source file, `archive/DurableFile.h` is included before `archive/ArchiveIndex.h`.

The cause is probably just that these edits were made by hand and never passed through the formatter. Each file then drifted from what it would produce. I could touch up only the worst lines by hand. I'd rather run the formatter over the affected files and accept its output wholesale. That leaves the tree in a state where a later run is a no-op, and future diffs stay clean. Hand-wrapping would just bring the drift back.

The main thing to watch is that reflowing never alters what the code does. Most of these lines are long `+` chains that build shell command lines. A break moving between operands is harmless, but the literal pieces such as `" 1 "`, `" 2>"`, `" >/dev/null; echo $? >"` and `"; printf other >"` must keep their exact spaces. The formatter doesn't split string literals, so they should come through intact, but I'll read the reflowed expressions to be sure. The include reorder is only safe if neither header relies on the other being seen first. Each should include what it needs, but that still needs a look. The chained ternary in the stress test that picks `expected` only loses an extra space before `?`. Its meaning is unchanged.

Nothing outside formatting should change. There are no signatures, default arguments, or message texts to edit. For example, `png_compression_level` keeps its default of `kPngExportCompressionLevel`, and the `ReadBlock` error text reads the same once it is rejoined. Other files beyond these probably have similar drift. Running the formatter across the whole source tree, not just these files, seems sensible so that nothing is left half-done.

No new test is needed, since behaviour doesn't move. What should hold is that the existing suite builds and passes exactly as before. The shared-use, limits, and stress tests depend directly on the command strings staying byte-for-byte equal. A second formatter run over the tree should also report no further changes. That is what shows the style is now settled.